The pack extractor code doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and trailing comments on the Outcome enumerators are misaligned. Some lines in the implementation also run past the column limit. Reformat it to match the house style so formatting checks and future diffs stay clean. No behaviour should change.

In the header, `public:` and `private:` in PackExtractor sit at column zero. The comments after the Outcome enumerators are padded to one shared column that was set by hand. The implementation's Extraction class has the same flush access specifiers. Its constructor signature and the two size and write checks inside the data loop are written as single long lines. None of this is a logic problem. The code simply isn't in the shape the formatter produces, so any later run of the formatter would churn these lines.

I'll apply the formatter's layout rather than hand-tune it. Access specifiers get a two-space indent. The enum comments are aligned in groups, with consecutive commented lines aligned together, and `tooManyEntries` breaks the run. The long constructor parameters and if-bodies wrap. Every token stays identical, including limits, enumerator order and comment text, so behaviour can't change. The existing extraction tests should pass unchanged. A formatting check over both files is the thing worth pinning down.